The test helpers that read a named thread's scheduler state and its count of voluntary sleeps each walk this process's /proc task folders on their own, matching the thread's comm name, with the same loop written twice. That makes it easy for the two to drift apart in how they pick out a thread. The search for a thread by name should live in one place, so both readings use the same rule. What each helper reports, including 0 or -1 when no thread has that name, should stay as it is.

Right now ThreadState and Sleeps each iterate over /proc/self/task, read every task's comm with getline, and skip tasks whose name differs. ThreadState then reads the first matching task's stat, finds the last ')' and returns the character two places after it, or 0. Sleeps opens status and looks for the voluntary_ctxt_switches line, returning -1 otherwise. The only real difference between them is which file they read once the thread is found, so I want a small function that returns the matching task's folder, or an empty path when none matches, and each helper just checks for empty and reads its own file.

I considered a callback-style helper that runs a lambda on the matching folder, but returning a path is simpler and keeps each caller readable without changing the return conventions. ThreadState keeps returning 0 for no thread and Sleeps keeps returning -1, both for a missing thread and for a status file without the line.

One edge case differs slightly: the current Sleeps loop, if a matching task's status lacks the line, carries on to any later task with the same name, while the shared lookup stops at the first match. Thread names should be distinct in these tests, and ThreadState already behaves as first-match-wins, so I think that is acceptable. A task that disappears between listing and reading still yields an empty string or no lines, giving 0 or -1 as before. No new test is needed; the tests that already wait on a thread's state or sleep count should keep passing unchanged, which is what pins this down.